A triggered ReadBlock can hand out an event window that the ring has already written over. Events are tracked only by their ring position, so once acquisition laps the ring past a window's first sample, the reader copies whatever now sits there and reports success. The caller gets corrupt data with no sign that anything went wrong. What is wanted instead: if the ring has overwritten a completed event's window before or during the copy, the event is dropped. The call then reports the overwrite status 30002 with its message, and that status stays as the library's last status. The caller's buffer is left untouched. A window the ring has only reached, but not yet passed, is still handed out whole.

Today the acquisition thread fetches a pass into the ring's incoming area and calls `r.append`. When that reports a wrap, it calls `events.onWrap()`. With detection on, it then calls `detectAndComplete` with the ring, its length, the write index before and after the pass, and the `wrappedForEvents` flag. Pending and completed events are kept as bare `int32_t` ring positions, negative meaning "before the last wrap". That records one wrap at most. A window from one lap ago and one from two laps ago look the same, so `takeNextEventWindow` cannot tell whether the samples at that position are still the event's own.

The cause is that a ring position alone does not say how far the writer has come since. I want each window to also carry its start counted from the run's start, in the same units `Ring::written` counts. `detectAndComplete` therefore gets the run's sample count after the pass. Each pending and completed entry becomes a position together with a run sample. The taken event hands that run sample back, so the reader can ask the ring whether it overwrote that sample, checking after the copy too so a lap during the copy is caught. I prefer this to extending the wrap flag or counting wraps in `onWrap`. Those still reason in laps, while what matters is whether the writer has passed one specific sample, and a 64-bit count answers that directly. On overwrite, ReadBlock reports 30002, publishes its message and stores it as the last status. It must not write into the caller's block.

The boundary needs care. If the writer has produced exactly one ring length past the window's start, it has reached the first sample but not replaced it, so the window is still intact. One more scan replaces it. The test should sit on both sides of that line.

To test this without timing races, I want the passes taken on the test's thread exactly as the thread takes them. So the loop body after the fetch becomes a shared function taking channels, scans and the detect flag, and the thread calls it. The detector's unit-test feeder needs its own running count of written samples for the new argument, and `skipTo` should set that count consistently with the wrapped flag.

The test sets up 32 channels with the trigger on the last channel and a 4-scan block. It checks that the ring length is one lap of scans times channels. One scan in the ring's second lap sits 2000 counts above the 32768 zero. It feeds passes limited by `roomScans` up to either the pulse plus one lap, or one scan more. There must be exactly one completed event. In the first case the block must equal the window, 2000 on the last channel of the first scan and zero elsewhere. In the second case the status must be the overwrite status, the block must still hold its 7s, the message must carry the " = 7532" code line, and `GetSamplingStatus` must still report the overwrite as the last status.